The plain-decimal parser's 32-bit path still needs 64-bit arithmetic to turn short digit runs of up to four characters into values. A 32-bit way to do this is wanted. It must give exactly what the 64-bit run value gives for every run, whatever bytes follow the run.

The 32-bit code already counts the lowest set bit by halves and converts digits to double from 32-bit halves. Turning a run of digits into its value still goes through RunValue on a full 64-bit word from Load8. A run of one to four digits fits in the low four bytes. I want ShortRunValue to take just the low 32 bits of that word and a length n, and to compute the value in 32-bit arithmetic only. Because the digits fit in those four bytes, the high half can be ignored. The trailing bytes inside the 32 bits still have to be masked off when n is less than 4.

The test needs to pin down equality with RunValue for every run and not only for clean input. For each n from 1 to 4 I write the value's digits into bytes that are otherwise random. I force the byte right after the run to be a non-digit, since a real run ends there. For n below 4, values stop once they reach 1000. For n equal to 4, all 10000 values are covered. Leading zeros come out naturally when a small value is padded to n digits.